FormRow's tipAlsoOn builder takes a parameter with the same name as the row's own caption member. Readers can mistake which caption is meant, and shadow warnings probably flag it. The argument should be clearly the other control's caption, with behaviour unchanged.

FormRow is built with chained setters. tipAlsoOn takes a const char* called caption, converts it from UTF-8 and stores it in tipAlso. The row also has its own caption member, which the control setup code reads as row.caption for labels, text fields, buttons and combo boxes. Inside tipAlsoOn the parameter hides that member. The code is correct today, because only tipAlso is assigned. But anyone reading it, or later editing the body to touch the row's caption, can easily pick the wrong one. A shadowing warning would probably point at this line too.

I'll rename the parameter to otherCaption, which says what it is: the caption of some other control whose tip this row also shows. Using this->caption in the body would not help, because the signature would still read as if it set the row's caption. Call sites pass the value by position, so they don't change. A test should check that tipAlsoOn fills tipAlso with the given text and leaves caption untouched.